The "Engine" row on the inspection screen is built at paint time straight from the product record. The painter can read that record while a product selection is writing it, so the row can show a half-updated or inconsistent value. The screen should keep its own copy of the engine name and inspection time. It should refresh that copy whenever a product is loaded.

Today PaintRunTexts formats the Engine row on every repaint as "  %1 (%2 Sec)" from m_storage->productRecord().product_name and .time. CProductSelector::SelectProduct fills that same record, so painting and selecting share data with nothing coordinating them. Other rows, such as Inspection ID, already come from m_outputs, which guards its strings with a mutex and emits changed(). I want the engine text to be held there too, as a locked copy set by a ShowEngine call and read back through Engine(). Putting a lock around the storage record would be the other option, but that lock would have to be honoured by every reader of the record.

To keep the copy current, ProductSelectionHost gets a productLoaded notification. The selector calls it right after a successful database lookup, before the check on whether the product changed, so a forced or repeated selection also refreshes the row. The hook has an empty default body, so other hosts need no change. CDlgMain forwards it to m_outputs. I also seed the text in the runs' initialize callback, since the first load probably happens before any selection call. A test should assert that Outputs().Engine() reads "  <product> (5 Sec)" after a run.